When the program talks to the USB driver through its local socket, every command (init, open, close) blocks the user-interface thread until the driver replies or a time limit runs out. If the driver hangs or answers slowly, the window freezes: at start-up, when a device is plugged in, and when one is removed. A flaky plug makes this much worse. The driver must never be able to hold the window. Commands should return at once, and each one's status should arrive later, in the order the commands were sent. A command the driver never answers should count as failed with a clear message.

Today `Request` writes the command, flushes, and then spins. It calls `waitForReadyRead` and `OnReadable` in a loop until `m_statusArrived` is set, the socket drops, or `kAnswerTimeoutMs` passes. The flags `m_waitingForStatus` and `m_statusArrived` let `HandleLine` store the STATUS code and text only while that loop is running. All of this happens on the UI thread, so a silent driver freezes the window for the whole time limit on every call. `Init`, `OpenConnection` and `CloseConnection` all wait for this blocking result. Polling the socket inside a call also mixes event handling into the caller's stack, which is fragile in its own right.

I will make the three commands asynchronous on the abstract `TVoraUSB`. Each takes a `StatusAnswer` callback and returns nothing. Inside the bridge, `m_waiting` holds one callback per command sent, oldest first. The driver answers strictly in order, so the next STATUS line belongs to the front of that deque. A private `Answer` pops the front, updates `m_status`/`m_statusText` so `USBStatusLast` stays meaningful, and delivers the callback through `Post`. Going through `Post` keeps the answer in order with events already queued, and it never re-enters the caller.

For the time limit I considered one timer per command, but a single single-shot `m_answerTimer` is enough. It covers only the oldest outstanding command. `Request` starts it if it is idle, and `Answer` restarts it when more commands are still waiting. When it fires, the front command is answered with -1 and "The USB driver did not answer". The awkward part is that the driver's real reply may still arrive later. If I just matched it to the next waiter, every later answer would shift by one. So `m_late` counts replies still owed to commands that timed out, and `HandleLine` throws away that many STATUS lines before it matches again.

Some edge cases need care. With no connection, `Request` has to fail without waiting. It sets the -1 status text and posts the callback with -1 instead of calling it straight away, so callers always get their answer asynchronously. On disconnect, every waiter gets -1 with "The USB driver went away" and `m_late` resets, because no stale reply can come over a new socket. `Answer` has to read and pop the front before it stops or restarts the timer. A null callback is allowed, for example from the close done on removal, so the answer step must skip calling it. Once the `QElapsedTimer` loop is gone its include is no longer needed.

The callers have to change too. `LinkSupervisor::OnPnPConnect` now opens through a callback, and that callback checks that USB is still chosen and a device is still present, since a loose plug can vanish before the answer lands. `OnPnPRemove` closes with `nullptr`. `OpenUsb` becomes callback-based, and `m_usbOpening` stops a plug-in event from starting a second open while the user's own open is still running. Any other implementer of `TVoraUSB`, such as a test fake, probably needs the new signatures as well and is worth a check.

The tests should pin down three things. First, against a driver that takes commands and never answers, the window comes up with no box shown, and a failed open later reports the timeout. Second, existing checks on the USB panel text now have to wait, because the status arrives later. Third, a device that flaps many times while a box is open should give exactly one removal box whose count goes up, log every flip, and still place every input that arrived in the meantime.